Saving a document or a straight conversion always gets the WAV format, the raw/VOX file properties and the MP3 encoder settings from a dialog or from the stored preferences. There is no way for a caller such as the command line to state them up front. Without that, an unattended conversion either stops at a prompt or writes with whatever was last saved. The list of which extensions can be opened or written is also repeated in several places and can drift apart. Callers should be able to pass these answers and have them used exactly as given, with nothing asked and nothing saved back.

Today ProcessBody lowercases the extension and runs it through an if-chain. ".mp3" goes to SaveMp3. ".wav" goes to WavSink, which writes 16-bit PCM under kPcmWithoutAsking and otherwise loads the stored LWaveFormat, prompting for it under kAsk and storing the answer. ".vox" and ".raw" go to HeaderlessSink, which first narrows the source to mono and then loads the stored LHeaderlessSettings, prompting under kAsk. ".gsm", ".aif"/".aiff" and ".au" open their sinks directly. Each WAV and headerless branch mixes two jobs: settling the answer and opening the writer. A cancelled prompt comes back through a bCancelled out-parameter.

The only knob is uPromptMode, and it cannot express "use this exact format". The command line needs to hand over a WAV format, headerless settings or MP3 settings and have each one used as it stands, without prompting and without storing. Those are three optional answers on LOVSaveToSink, each meaningful only for its own file type. The same extension list is also hard-coded in the load path and in the dialog filters, so I want one lookup by path to say whether a format is writable, which kind of settings it needs, and how to open its sink.

I could add another mode or more flags to each branch of the chain, but that keeps the duplication and spreads the fixed-answer logic across every arm. I'd rather split the work. One step settles the answers into a small request holding rate, channels, wave format and headerless settings. The format's own open-sink function then receives that request. A cancelled answer returns 2, the same result as before. WAV and headerless formats get a step that checks the fixed answer first, then falls back to the existing prompt and store behaviour. The PCM-without-asking case becomes a PCM format built from the request's channels and rate. For MP3, a fixed value skips the post-pump AskMp3Settings and feeds the encoder directly instead of LMp3EncoderSettings::Load().

There are a few edge cases. The mono conversion in the headerless step must still happen when the settings are fixed, so it has to stay ahead of the early return. A fixed answer must not call Store, or a scripted run would change the user's preferences. An unknown extension now gives a null lookup. A known but non-writable format opens no sink and ends in the existing failure path that deletes the part file. I need to confirm the table marks formats like ".aiff" and ".au" writable so they don't regress. I also need to check that the headerless sink still receives the target rate the old call passed as t.iRate.

Outside this function, the LOVSaveToSink header gains the three optional fields. The load path should use the same lookup to decide when to ask for file properties. The open and save dialogs should build their filters from the table. LHeaderlessFormat's open and sink switches become rows so the table can dispatch through them. The command-line parser that fills the fixed answers still needs a look.

Tests should cover these cases:
- A fixed WAV format is written exactly, with no ChooseWaveFormat call and nothing stored.
- Fixed headerless settings still yield a mono file and are not stored.
- A fixed MP3 setting skips AskMp3Settings.
- Cancelling either prompt returns 2.
- An unknown extension fails and leaves no part file.
- Each writable extension, ".aiff" included, still produces its file.